When a parameterised test fails, or when the tests are listed, GoogleTest describes the case parameter as an opaque dump of the struct's bytes. That tells a reader nothing about which row of a case table is at fault. Every case table in the test suite should be described readably instead: by its name, or by its command-line arguments where the case has no name. Separately, the exit-status table builds a megabyte-long input string during static initialisation, so every test run pays for it even when that case is filtered out. That input should be built only when its own test runs.

At present the parameter structs used with TestWithParam have no printer. These include StatusCase, NotUtf8Case and KnownCase in this file, and BoxCase, Drawing, RoundTrip, MalformedCase, HandCase, SolvedCase, Failure, KindCase, AgreementCase, Unheld and Refusal in the others. GoogleTest has no operator<< for them, so it falls back to printing the object's raw bytes in failure messages and listings. The test names from the instantiation lambdas are readable, but the "GetParam() = …" part is noise. The fix is to give each struct a PrintTo overload in the same namespace, where GoogleTest's lookup finds it.

Most of these structs carry a name field, so PrintTo writes just that. I prefer the name to dumping every field. Several fields are whole channel records, and streaming them would mean writing printers for nested types such as ErrorKind too. KnownCase has no name, so its printer writes its args separated by spaces. That is how the case would be typed at a shell, and it is enough to find the row. Refusal is declared in a shared header, so its printer there must be inline, and the header needs <ostream> for the std::ostream parameter. In the .cpp files a plain free function is enough, though I should check each one sits in the same namespace as its struct.

The BatchFieldsBeyondBound row in statusCases concatenates "section\n1\n" with std::string(1000000, ','). Because statusCases is a namespace-scope array, that megabyte is allocated before main on every run of the binary, whatever filter is given. I am moving the case out of the table into its own TEST(ExitStatus, BatchFieldsBeyondBound) that builds the StatusCase locally. To do that without copying the assertions, the body of the TEST_P becomes a free function, expectStatus. It loops over the "C" and "zh_CN.UTF-8" locales and checks status and message, and both the parameterised test and the new standalone test call it. The test takes the full name ExitStatus.BatchFieldsBeyondBound. It no longer appears as Table/ExitStatus.AndMessageFromTheCatalogue/BatchFieldsBeyondBound, so any filter that relied on the old name needs a look.

One edge is that the fixture class ExitStatus and the plain TEST suite ExitStatus share a suite name. A TEST(ExitStatus, EmptySectionOptionIsNotCalledAColumn) already sits beside the TEST_P in this file, so this pattern already builds and runs here. Adding another plain TEST to that suite follows the existing practice.

The expectations for the moved case stay exactly as they were: status 2, ErrorKind::CsvTooManyFields, and detail "3". The checks should confirm that it still runs under both locales and that the other table rows are unaffected. A quick check that a failing case now prints its name, or its arguments, instead of a byte dump would confirm the printers are picked up.